The formatting across the core sources is inconsistent. Function braces sit on their own lines, and short one-line bodies take four lines. Long calls wrap at odd points, and comment spacing varies. We want one uniform style across these files so that reviews and future changes stay clean. Behaviour must not change.

Today ReadSerialNumber spreads a single return across four lines, with the opening brace on its own line. WriteSerialNumber also opens its brace on a separate line. Its snprintf call breaks after "sizeof message" and leaves the long Japanese format string on a second line. The other core files show the same habits: Allman braces, multi-line trivial bodies, an empty while loop spelled over two lines, and uneven spacing before trailing comments. I want a single style, with attached braces, short bodies on one line, and wrapping at a wider column. I will apply it mechanically across these files rather than hand-edit only a few spots, so that nothing drifts back.

This is whitespace and layout only. The format string, kMaxSerialNumberBytes, the length check against it, the J() conversion and the ui.Message path all stay the same. No test should need to change. The existing serial-number tests, including the too-long rejection, should still pass untouched. I will also glance over the wider rewrap to confirm no string literal gets split.